On high-DPI screens the item pickers in the tool option panel, such as the gradient name, pen method name, glyph buttons and nib preview, render blurry or wrongly placed. Their icon images should be drawn at the screen's device pixel density so they come out crisp.

In this file the gradient picker's owner-draw sets up its own QPainter, takes work.rect() and draws the gradient name inset by 3 pixels. Its glyph drawing comes from toolOptions::drawGlyph. The picker's work image is becoming a device-pixel image carrying a devicePixelRatio. Once that happens, work.rect() gives the size in device pixels rather than logical pixels, so the vertical centring and the text bounds would be wrong at any ratio above 1. The text path and the glyph path have the same flaw, and several owner-draw lambdas copy it.

I am not going to patch each call site. I'll use the shared itemPickers::drawName and itemPickers::drawGlyph, which work in logical pixels through workRect. That means switching the using-declaration and replacing the inline painting. The gradient row never set a pen, so I pass Qt::black to keep the colour as it is. A test should check the name's position at ratio 2 against ratio 1.